When entries change type (file to folder or back) or are deleted while the daemon is down, the local tree on the first side still holds one entry more than the expected result after the restart. Only the final entries should remain, with no leftover or conflict copy.

The test already checks on the second side that "box" is now a file, "item/inside.txt" holds "now a folder" and "gone" holds "the newest". It then counts the entries of e2e::LocalTree(a.sync) and currently expects 5. From the paths checked, the tree that should remain is box, item, item/inside.txt and gone, which is four. So the current 5 probably allows one stale entry left over from the type change. It could be the old form of an entry, or an extra copy made while reconciling after the restart. I still need to check which entry it is before changing the sync logic.

The fix goes in the code that reconciles type changes on startup. It should replace or remove the old entry so that nothing extra is left behind. The test then needs to expect 4. The Describe output stays on the assertion so that any leftover entry is named when the count is wrong.